The blocking tests that drive real browsers can only ask whether a browser family is connected. That does not say whether every profile of it has put the blocked-site rules in place. Visits can start too early and give flaky counts. I need a way to know that every profile has answered its last steering command before browsing starts.

`BrowserBridge` keeps one `Connection` per profile link. Each holds its `family` and a `pending` list of command names still waiting for an answer. `isConnected` only checks that some connection of the family exists. The new real-browser test blocks fourteen written forms of sites and walks a tab through one or more spellings of each. It needs to wait until the browser's own rules are active, or a visit could slip through before steering lands. I'll add `steeringAnswered(family)`. It is true when the family is connected and no connection of that family still has a "steer" entry in `pending`.

I'm reusing the pending list rather than adding a separate acknowledgement flag. It is probably already what an answer clears, so I add no new state to keep in step. The `isConnected` guard matters: without it, a family with no connections would count as "answered". Every profile must have answered, not just the focused one. The header needs the declaration and a comment. A test should pin down three cases: false while disconnected, false while any profile has a steer pending, and true once all have answered.